Each audit rule is described in several places that have to be kept in step by hand. Its id, severity and help sit in one table, its page check in a separate list, the rules that work across a site in a third list, and whether it can be fixed is read from the word "Fixable" in its help. The page audit also names "http-status" directly as the one rule that still runs on error pages. Adding or changing a rule means editing all of these, and they can drift apart unnoticed. Each rule should be defined once, whole, in the file for its subject.

Today auditPage walks ruleChecks(), a list of entries that each carry a C-string id and a check function. For each entry it makes a QString from the id, skips it if the page disables it, and then calls findRule(id) and dereferences the result to ask the config for a severity. Nothing here guarantees that the lookup finds anything, so a typo in either list only shows up at run time. The rule that may judge an error page is picked by comparing the id with "http-status". Whether a rule runs across pages lives in kSiteRules in another file. The underlying problem is that a rule's facts are scattered, so every list has to agree by convention.

I want each rule to be one record in the rule table that carries its check, its scope, whether it judges error pages, and its fix text. The checks move into files grouped by subject (robots, canonical, page-level), and each file lists its own rules, so the robots file now holds robotsRules() and readsNoindex() as well. With that in place, auditPage loops over ruleTable() directly. It skips any rule without a check, any rule the page disables, and any rule the config turns off, and it uses the judgesErrorPages flag in place of the hard-coded id. The findRule dereference goes away because the loop already holds the rule. I could keep ruleChecks() and add a test that cross-checks the lists, but that still leaves two lists to edit. Folding everything into one record removes the drift rather than just detecting it. readsNoindex, namesOtherCanonical and instantRefresh lose the checks:: prefix and are pulled in from the rule headers.

While this file drops its QUrl include, I also resolve the preview canonical with web::parseWebUrl against the page's own address, the same parser the robots code now uses. If the href does not parse, I show it as written instead of whatever QUrl's resolution produces. The run order now follows ruleTable() rather than the old check list. I still need to confirm that placeFindings orders findings itself, so reports do not change order.

The other callers need updating too. The site audit should decide whether site rules are on by filtering on scope instead of reading kSiteRules, and the tests for covered cases should do the same. Tests should pin down that every id appears once and that ruleIndex matches its position. Every rule needs a description, help and https sources, and help should no longer mention "Fixable". A rule should have a check exactly when it is page-scoped, site hooks exactly when it is site-scoped, and fixable rules must be page rules. The list of fixable rules should come back in their stage order.